The UI model layer has no way to show a window modally, minimize or restore it, or to represent a push button with its hint, visibility, enabled state and click handler. The new Qt main window needs these so its skinned buttons and dialogs can bind to plain models.

Right now the models file has Label and a Window with Show, Hide and SetEnabled, each setting a field and calling Changed(). The skinned main window view binds bitmap buttons to a Button model and wants modal dialogs plus minimize and restore for the title strip. So I am adding Window::ShowModal, Minimize and Restore, and the out-of-line Button::SetVisible and SetEnabled, the last four in the same pattern of setting a field and calling Changed() so subscribers resync.

ShowModal needs the event loop, which I include here and only forward-declare in the header. It sets modal_, and if the window is already visible it fires Changed() because Show() alone might not notify. Then it shows the window and calls loop.Wait(slice_ms) until visible_ goes false, then clears modal_ and notifies again. A test should check that ShowModal returns after Hide() runs from a pending event, that Modal() is true inside and false afterwards, and that toggling minimized or button state notifies subscribers.